The settings reader currently hides special cases. For the sections FRMMAIN_<type>, the keys STAND and Copyright, plus progr_stand of FRMMAIN_WR, never read the file. They return a hard-wired stand and footer line instead. As a result, a settings reader is the unexpected owner of the contract stand and the printed copyright line of each form type.

I want the reader to treat every key the same way, taking it from the file or falling back to the default. The per-type stand and footer line should belong with the rest of that type's data.

The loaded form must still show the program's stand and the correct footer line, whatever the parameter file contains.

Today `iniLesen` first walks `kFesteAntworten`. If the section and key match, it returns either `kProgrammStand` or `copyrightText(typ)` without touching the file. `copyrightText` holds its own small table that maps type codes to form numbers and glues those numbers onto the Kelvara notice. The `kProgrammStand` answer in the lookup is why the file includes core/version.h. It also means that any value written under these keys in a prgparam file is silently ignored, while other spellings of the same names are read from the file. That is an odd asymmetry for a general reader.

The data is about contract types, and there is already a type descriptor, `TypDaten`, keyed by the same codes. I am moving the stand and form number there, along with a method that builds the footer line, and a free `copyrightText` beside `typDaten` that returns empty for unknown codes. I am choosing this over keeping the fixed answers in the reader with a cleaner table, because the reader should not know the domain at all. The form load then needs to take field 91 and field 93 from the descriptor and not from `iniLesen`. Probably the load code calls the reader today, so it needs a look. The start-up form reads progr_stand of FRMMAIN_WR, and it should use `kProgrammStand` directly.

Here I only drop the table, the lookup loop, `copyrightText` and the version include. The header comment about fixed answers goes, and the `copyrightText` declaration moves to the type header. Callers that include the ini header for `copyrightText` have to switch, which needs checking across the project.

The tests need to pin down three things. First, `iniLesen` of STAND, progr_stand or Copyright on a missing file now gives the default. Second, when these keys are present in a file, their values come back, including case-insensitive names. Third, the descriptor gives "Stand 02/16" and the notice plus the right number for each of the five types, and empty for "XY". A load test should write other values into the parameter file and still expect the type's stand and footer line.